Each time the program starts, the main window opens at its default place and size, and the query fields are back at their defaults: keywords, minimum and maximum level, parameters and item type. A player who keeps searching the same way must move the window and retype the query on every start. The window's geometry and the query as the player left it should survive a restart. A first start with nothing saved keeps today's defaults. When the program is started with an explicit window position, that position still wins over any saved geometry.

Right now Program::start builds the WindowSet, takes the main window, wires its closed and folderRequested signals, and moves it to the given point only when a place is passed. Nothing about the window or the query is kept between runs, so every start looks new. The folder choice is already stored through QSettings, so that is the natural store here too.

I'll add two helpers in the anonymous namespace. One writes saveGeometry and the five field values when the main window closes. The other, called right after the WindowSet is built, restores geometry only when no place was passed, so it doesn't compete with the explicit move. It restores fields only if the first field key exists, so a first start keeps the panel's defaults, like Lmax at 50. I'd rather read and write the fields through a small Fields struct on SearchPanel than reach into MainWindow's child widgets by object name from Program. That means MainWindow exposes searchPanel() and SearchPanel gains fields and setFields. I store the type as combo text, not index, and setFields looks it up with findText. An unknown saved value leaves the current choice alone. setFields calls followType so the rest of the panel follows the restored type, as it probably does when the player picks a type by hand. Each missing key falls back to the value already in the field.

The save hook goes on MainWindow::closed before the existing connection to Program::closed, so it runs first. The lambda captures main by reference. That is probably fine because closed comes from the window itself while it still lives, but it deserves a look. The test should open a folder, check the default Lmax, move the window, and fill every field including a type chosen by index. Then it closes, starts a fresh Program on the same folder, and checks that the position and every field came back.